The screens build their named controls in several different ways. The foundation has its own helpers, and the dispatch screens use a separate widget header. This screen also keeps a private label helper and builds its menus with one-off lambdas. Menu items made through the shared helper cannot take a shortcut key, so screens that need one set it by hand.

I want one shared set of control-making helpers below both foundation and dispatch, used the same way by every screen. Controls should keep their names, places and shortcuts. The wiring code should become short enough to check at a glance.

Today `Form1` pulls its placement helpers from the dispatch widget header. It also defines its own `makeLabel` in an anonymous namespace, which takes a geometry. Its menus are built by two local lambdas. `addTop` adds a menu, names the `QMenu` with the control name plus "Menu", and gives the menu's action the plain control name. `addItem` adds an action, names it, sets a shortcut when one is given, and connects it to a member handler. Meanwhile the foundation's `makeAction` has no shortcut argument, which is why this screen and `Form31` set shortcuts by hand. Every button and timer is wired through a lambda that only forwards to a member function.

The fix is to have one platform-level controls header. I will move `makeButton`, `makeLabel`, `makeTimer`, `makeMenu`, `makeAction` and `addFootButtons` out of the foundation helpers into it. It also declares `placed`, a `makeLabel` overload that takes a geometry, `addMenuBar`, and a `makeAction` with an optional shortcut. The foundation header then includes it and keeps only the truly foundation-level pieces: the head-title label, `enableWhenRegistered`, and the date boxes. I could instead have lifted this screen's lambdas into a dispatch-only header. I rejected that because the foundation would then keep its own weaker copies, and the two sets would drift apart again.

With shortcuts supported by `makeAction`, `buildMenus` becomes plain calls: `makeMenu` for each top menu, then `menuAction()` for the stored action, then `makeAction` with its key, and finally one `on` per item. The forwarding lambdas become member pointers such as `&Form1::Command95_Click`. I still need to confirm that `on` accepts a member-function pointer for the no-argument slots, and for `QComboBox::activated`, whose int argument must be dropped. `Form31` is being switched to this form as well, so it relies on the same answer. The `Label10_Click`/`Label20_Click` wiring in `buildPanel` currently splits on `i > 0`. Both branches do the same thing apart from capturing `i`, so they collapse into one, and the heading cell still calls the handler with 0.

One behaviour does shift in the menus. `makeMenu` names the `QMenu` itself "mnutest", "mnucha" and so on, where `addTop` used "mnutestMenu" and put the plain name on the menu action. Under the new code the stored `mnutest` action gets no explicit name. `Form31` previously named its `mnutest` action by hand and will also stop doing so. Anything that looks these up by name, probably tests, needs a check. The finder would now want the `QMenu`, not the `QAction`. I also want the item captions and the Ctrl+Y, Ctrl+N, Ctrl+A and Ctrl+D keys to come out exactly as before. The trailing spaces in this screen's captions differ from `Form31`'s, and that difference stays.

Other work follows from this. The dispatch widget header include goes away here and in `Form31`, and both include the new controls header instead. `Form31`'s `Label5` switches to the geometry-taking `makeLabel`. The foundation source loses the moved definitions and the layout, menu and timer includes. The new definitions need a home in platform code and a build entry; that remains to be added. Any remaining users of the dispatch header should be checked before it is dropped. `Label98_0` calls `makeLabel` with an empty caption and a `QRect`, which must resolve to the four-argument overload.

Tests should pin the contract rather than the structure. They should find each button, label and timer by its old objectName and check each geometry. They should find the menu items by name with their shortcuts, and check that triggering each action reaches its handler. Clicking a panel's heading cell should still call the handler with 0, and clicking a row should pass its index. Finally, the top menus should be found under the names the new helper gives them.